The simulated camera's test support describes the same UVC controls in several places that can drift apart. The simulated camera keeps its own table of log keys, names, types and flags. The log code keeps a separate switch that maps control ids to names, and it covers only some of the controls, so hue, gain and backlight compensation show up in the log as bare hex ids. The vendor extension unit's GUID is also written out more than once. I want one description of each control and one vendor GUID that every part of the simulation shares, so logs name every control the camera offers.

Right now `controlName` in this file is a hand-written switch over thirteen V4L2 ids, from pan and tilt speed through power line frequency. Any other id falls back to `QString::number(id, 16)`. The simulated camera, meanwhile, keeps a `Control` struct carrying its own `key`, `name`, type, `writeOnly` and `master` per control, and it offers hue, backlight compensation and gain, which the switch does not know. So the same camera logs some of its own controls by hex id. This file also defines `kVendorUnitGuid` itself, while the descriptor builder inserts a separately named `kExtensionUnitGuid`. Nothing ties those two copies of the GUID together.

I could add the missing cases to the switch, but that leaves two lists to keep in sync. Instead I'll put one static description per control in a shared `uvc_control.h`, a `UvcControl` record with a lookup by id. The simulated camera's `Control` then holds a reference to its kind plus only the ranges and value, and `controlName` becomes a call to `UvcControl::find(id)`. When find returns null, it keeps the hex fallback, so ids outside the table still log as before. The vendor GUID moves to a shared vendor-unit header that the descriptor builder, the camera and the test header include. Only `kOtherUnitGuid`, the foreign unit that camera control has to skip, stays defined here.

Tests should pin down a few things. Hue, gain and backlight compensation should now log by their keys. An unknown id should still log in hex. The extension unit descriptor should carry the same GUID bytes as `kVendorUnitSet`. The shared table probably still needs a check that every id the simulated camera registers has an entry.